Setup misreports or mishandles several ways a run can end. If the wizard is closed before any work is done, the exit code still says success, so scripts cannot tell a cancel from a finished run. An uninstallation that left something behind still removes its uninstaller, so there is nothing to retry with. A silent run whose uninstall page moves on by itself to a finish page should end there, even if more pages follow. And if the window's own thread fails while the script is running, the installation is cut off mid-line with no log or uninstaller for what it already did.

Today the finish case of NextButtonClick does everything inline. It ends a silent run that never worked as a failure, starts the finaliser once for an uninstaller, ends a silent run with uninstallFailure_, and closes the window. SilentNext steps through pages and stops only when the last page is current and is no finish page. ExitCode knows only done or failed. FormClose just stops and waits for the setup thread. In RunInstallation, any exception lands in a catch that goes straight to ReportUnexpectedError, and the setup thread is still running.

For the silent case I pull the finish-page action out of NextButtonClick into its own method, so SilentNext can call exactly the same steps. When workDone_ is set and the current page is a finish page, SilentNext acts on it and returns, whatever pages follow. The uninstall page advances on its own, so the finish page it lands on has to count as reached, just as a Next would reach it. Requiring workDone_ keeps a silent run that never worked on the old path. That path still ends it as a failure through NothingDoneText.

For exit codes I add a cancelled state, which I set in FormClose when the work is not done and the current page is no finish page. ExitCode checks failed first, so a broken run that is then closed still reports a failure. The existing close test gets an exit-code column. Closing on the welcome page with "yes" gives the cancelled code, and answering "no" leaves it done. Closing on the finish page is no cancel. FormCloseQuery already refuses to close during the work, so a cancel cannot hide a run that is half done. For the uninstaller, StartFinaliserOnce simply returns when failed_ is set. The uninstaller then stays for the next try, and the header comment needs to say so. I should still check every place that sets failed_, to be sure none of them should let the finaliser run.

The hardest part is a failure on the window thread while the script runs. The error can come from RunInstallation itself or from a message handled during the pump, whose report runs the crash ending instead of our catch. So I cover both. A TCrashEnding scoped to RunInstallation calls SetupThread->StopRun(), and the catch calls it before reporting. StopRun on the thread side sets AbortFlag and keeps ending the run until Running is false, so the current line finishes, no later line starts, and FinishInstallation leaves the log and the uninstaller behind. In the catch I capture current_exception before stopping, so the text I report is the original error. Both callers check for a null SetupThread.

The test should throw from the host's pump while a command is busy and let that command finish only after the failure. It should expect exactly one reported error, only line 0 run, the saved log holding the file that line added, Uninstall.exe present in the install folder, and the thread no longer running. The silent finish-page path and the kept uninstaller after a partial uninstall also deserve cases of their own.